Hostile pictures already cover broken, oversized and bomb-like files placed where a page picture or an icon belongs. They do not yet cover three cases. One is a progressive JPEG made of thousands of scans. Another is a PNG stuffed with hundreds of compressed text chunks. The third is a named pipe sitting where the picture file should be. Each can cost a great deal of decoding work or block the reader for good. The page should still open promptly in all three, showing a blank page picture or no icon, and memory should stay within the usual bounds.

The hostile-picture test builds each bad file with `plant`, a switch over the `Hostile` enum. It then drives `pageOpens` through rows that give where the file goes (page picture or icon), what should be shown, and two numeric limits. The existing cases cover zero bytes, random bytes, forged 30000 x 30000 headers, a PNG bomb and a large progressive camera photo. None of them is a file whose declared size is acceptable but whose decoding is costly, or a file that cannot be read at all without waiting.

The picture checker is gaining a "too costly" status. Its tests use the shared `CostlyPictures` helpers: a 4096 x 4096 progressive JPEG in 3000 scans, and a PNG with 900 compressed text chunks. I want the same two files in this test so the whole page path is exercised, not only the checker. Reusing the helpers rather than hand-building bytes here keeps both tests on the same inputs, so I include the costly-pictures header. The third case is a fifo. I create it with `mkfifo`, which needs `sys/stat.h`, and `plant` returns whether that call succeeded, the same way it returns `writeFile`'s result for the others. A fifo has no size worth stat-ing and no content. Opening it for reading would wait for a writer forever, so anything that opens before checking the file type would hang the page. That makes it a different failure from the decode-cost ones and worth pinning separately.

For the page picture I add rows for many scans, the text bomb and the fifo, each expecting `Blank` with the same 200 and 100 limits as the other blank-page rows. For the icon I add the text bomb and the fifo, expecting `NoIcon`. I leave a many-scans icon row out because icons are presumably PNG, as the home_page.png naming on the checker side suggests. That is probably worth confirming.

The tests should show three things: the page opens rather than hangs, the fallback display is used, and memory and time stay within the row's limits. The fifo row in particular must fail by timing out if the loader opens the path blindly, so the test's own deadline matters there.